The action data module test assumes the hosting frame's right toolbar starts empty. It expects exactly one button after the module offers its actions and zero after the module is freed. The frame now carries its own menu buttons for the start, main and window menus, so these absolute counts no longer hold. The test should keep checking what it is meant to check: the module adds exactly one button of its own, takes it back when freed, and a second module adds exactly one.

The test builds a TActionDM hosted by a frame and adds one action with the category "*\Справка". It registers the action lists twice, because Loaded offers them again, and expects CreatedCount to be 2: one menu item and one button. It then checks RightToolBar->ButtonCount against the literals 1 and 0. The frame's RightToolBar probably now holds its own menu buttons from the start, judging by the StartMenuTB, MainMenuTB and WinMenuTB the browser-frame tests look at. So the literals measure the frame's layout, not what the module contributed.

I won't hardcode the new total, say 4. That would tie this test to the frame's design, and the next frame change would break it again. Instead I'll read ButtonCount once, right after the module is created and before any action exists, and keep it as `own`. Every later check becomes relative: `own + 1` after the double registration, `own` after dm->Free(), and `own + 1` again for the second module. The double registration still has to give exactly one extra button, so the offer-once behaviour stays covered.

The second module, dm2, is created on the same frame after the first is freed. Its check still rests on the same `own` baseline, which holds only if freeing dm really removed its button. That is what the relative comparison checks. The MainToolMenu caption and count checks refer to the first item's children, not a toolbar count, so I'll leave them alone.